The monkey test never opens a window from the keyboard and then keeps typing straight on. Its menus are only ever chosen by mouse clicks. It never queues Alt with a menu's letter and then an entry's letter, or the export's Ctrl+S, together with keys typed right after them. Real users type ahead like this, so whichever window opens (a file dialog or a question) should get those keys. The runs should cover that case. They should also cover File › End closing the program in the middle of the burst, where the keys that follow belong to some other program.

Today `pickInput` draws from two weighted tables. In the first table `chooseMenu` opens a menu and clicks an entry with the mouse. `accessKey` and `typeKey` send single keys. Nothing queues a key that opens a new window followed by more keys in one go. That is the kind of input where type-ahead can be lost or sent to the wrong window. The kind of bug this would catch is the one the save dialog test looks for: a name typed with the input that opens the dialog has to end up in the dialog. So I want a new pick that opens something by keys and types a few characters and a named key right behind it, all queued at once. It goes in both tables with a weight of 3.

Building the opening takes some care. About one time in three it is Ctrl+S. Otherwise I pick a random top-level action from `window->menuBar()`. I collect the underlined letters of that menu's visible entries, skip duplicates, and choose one of them. If the top menu has no underlined letter, there is no way to reach it by keys, so I fall back to `typeKey()`. If none of its entries has a letter, I send only Alt and the menu's letter, which just leaves the menu open. After the opening come one to four characters from `kTypedCharacters` and one entry from `kNamedKeys`. The characters go through `queueKeys` with the German or US layout, depending on `m_language`, the same way other typed input is done.

Everything goes through `queueKeyInput`. Then if the window holding the keyboard goes away during the burst, the keyboard moves to the window beneath, as it already does for other queued keys. That covers a dialog or a question closing partway through. It does not cover File › End. When the program has really ended, the window manager gives the keyboard to another program, and the rest of the keys must not reach our hidden main window. So before each typed character and before the final key I queue a call to a small helper. If `window` is no longer visible, the helper discards whatever input is still queued. Checking between keys is necessary because only at run time do we know which key ended the program.

Gating matters too. A run that leaves out menus through `leftOut("menu")` must not reach menus this way either. So the existing check that turns `chooseMenu` into `typeKey` has to cover the new pick as well. The `menu` flag on the input should be true for menu entries, since they act like a clicked menu (the import writes only to the shown object). It should be false for Ctrl+S, which is not a menu choice in that sense.

The description string records what was opened, what was typed and which named key came last. A failing run then shows the exact sequence. The header needs declarations for the new pick and the helper.

As for tests, the monkey runs themselves exercise this. The save dialog test that types a name with the opening input is the sharper check. Once export can be interrupted, it probably has to expect the export's own "stop?" question after a cancelled dialog, answer it Yes so the row fails quickly, and count a dialog as missed only when it is the active modal window. That test should pin down that no question appears and that the name lands in the dialog.